The upload worker's inbox is more fragile than it needs to be. Each message the protocol thread posts is copied to the heap and encoded into a wire frame. The worker then reads the command back out of frame bytes 7–8 to choose a handler. If encoding fails, the message is logged and silently dropped. Message and subscriber lifetimes depend on hand-written deletes. One recursive mutex covers both the inbox and the set of pending requests.

I want the worker to receive the already-decoded messages and handle each one by its kind, with no re-encoding and no failure path that drops a message. Ownership should be automatic. Each lock should guard one clearly stated thing, so the locking rules can be checked rather than trusted.

Today postPeerPieceSubcribeReq and its siblings each allocate a message and hand it to postMsg(BaseMsg*). postMsg calls encode() and handOver(), pushes the pointer onto m_msgQueue under m_msgMutex, and wakes the thread. The handler keeps a map from command number to member-function pointer. It rejects frames shorter than 9 bytes, rebuilds the command from frame[7] and frame[8], checks it against command(), and static_casts to the concrete type. The only point of all this is to recover, from bytes, a type the caller already knew. If encode() returns non-zero, the message is dropped, and a range request also has its pending entry erased by hand. Subscribers are raw SubscriberInfo pointers, deleted in four separate places.

I will make the inbox carry a tagged union of copies: the range request, the remove-range message, the data ack, and a small leave notice holding only the peer id. The old leave message's reason field was always zero here, so the notice needs nothing else. Dispatch becomes a visitor with one overload per alternative. A missing case then fails to compile instead of logging "failed to find request handler" at run time. Another option is to keep BaseMsg* and switch on command(), but that keeps both the heap allocation and the casts. With encoding gone, the error branch and its pending-entry cleanup go away entirely. The typed queue goes behind the project's inbox helper, which calls wakeUp() on post.

The pending-request set moves off the inbox mutex onto its own plain mutex. The recursion was never needed for it. getCurStreamNum holds the subscriber read lock and calls pendingReqNum, which takes only the pending lock. The ordering stays as the comments describe: subscriber lock first, pending lock second. isExistSubscriber and onPeerSubscribeReq follow that order. postPeerPieceSubcribeReq takes the pending lock alone and releases it before posting, which the header can declare with EXCLUDES. Because a request enters the pending set before it enters the inbox, the duplicate check still sees it either in the table or in the pending set. The std lock types become the annotated Mutex/ReaderLock/WriterLock wrappers. The worker-only entry points get a thread check.

The draining order needs care. Reset and swap used to happen together under one mutex. Now I reset the wake event first and take everything after. A post that lands after the take sets the event again, so nothing is stranded. A post that lands between the reset and the take is picked up now and costs at most one empty extra pass. In the destructor, after stopThread, the inbox is drained and discarded and the pending set cleared. A worker whose thread never started still releases the subscribers it was handed directly, and with unique_ptr, erase and clear are enough.

The header has to follow. It drops <deque>, <mutex> and <shared_mutex>, and it includes the full peer message definitions, because the union holds them by value. It also declares the new lock member and the notice. Anything else that calls postMsg with a BaseMsg* probably needs a look. Other workers in the codebase are getting the same treatment with their own queues, so the helpers should be shared.

Tests should post one of each kind and confirm the matching effect. A request should raise pendingReqNum until the worker handles it, then count in its subscriber instead. isExistSubscriber should stay true across that hand-off. A leave should remove the subscriber. A post made during a drain should trigger another wake. Destroying an uploader with unhandled messages should free everything.